Reading the board's label today takes root, because the board itself is only readable by a privileged user. Ordinary users and unprivileged tools have no way to see it. We want an administrator to be able to publish the label once, so that readers without root can read it afterwards.

The image tool dispatches through the commands table, where each entry has a name, its options, operand counts, an operand description and a run function. It already has program, set, recover and extract, but nothing that makes the label visible to readers without root. I'm adding a "publish" entry with no options and no operands ("no operand", zero min and max), shaped like recover. It gets its own image_publish_run, declared next to the other run functions in the header, and a line in USAGE so the help matches the table. Unlike recover, it takes no --verbose.

The header now pulls in elabel_image.h and elabel_json.h, and the JSON writer has moved into the store. My guess is that publishing means the store writes a JSON document somewhere readable, but I still need to look at where it goes and how it gets there. Tests should check that publish rejects any operand or option with a usage error, that it appears in the help text, and that after it runs a non-root reader sees the same items the board holds.